When a CUE disc image is played and no saved title file exists for it, the disc shows no artist, album or track names. The CUE sheet's own PERFORMER and TITLE texts should be used in that case, so that images show meaningful names without manual editing.

CDTitles_Load returns void today. A caller cannot tell "no title file for this disc key" apart from "file present but short or empty". The reason is that an unopenable file, a missing artist or album field, and a short track list all end with the same bare return. To fall back to the CUE sheet's texts, the caller in the CDDA code needs exactly that distinction. So I make the function return false only when the file cannot be opened. A file that exists but lacks fields still counts as loaded and returns true. Breaking out of the track loop instead of returning early keeps that path returning true.

I don't want CUE texts to override titles the user saved. That is why the fallback is limited to a missing file rather than triggered by any empty field. The partially filled fields from a truncated file stay as they are. CDTitles_Save is untouched. A test should pin three cases: a missing file returns false, an empty file returns true with blank fields, and a file with fewer track lines than last_track returns true with the earlier titles filled.